Messages that include a count always use one fixed wording, so English can print "1 frames" or "1 clips", and translators cannot supply the plural forms their language needs. Every counted message should follow its number, including the "... and N more." line in the probed-media list.

Today `Say` formats a single template. The count only fills a placeholder and never chooses the wording. In one place the render-completed message picks singular or plural with a ternary, but that only suits English. The fix is to pass the number through the plural-aware `SayN` with both English forms, so the catalogue carries plural entries. In `ProbedList`, the overflow line "... and {0} more." reads the same in English either way, so I give both forms identical text. A language with plural inflection still needs its own forms. That line appears only when `lines.size()` exceeds `shownMedia`, so the count is at least one.

The completion message in `FindPage::MakeRun` still prepends `summary.report`. It needs to read `summary.shown`, probably because the `CollectSummary` field that holds the display text now has that name. The collect code needs a check to confirm this. Tests should check that a count of one picks the singular, that a larger count picks the plural, and that the English output stays as it is.